The syntax-error test file also checks parse stack limits, and that concern is being gathered elsewhere with the hostile rule text tests. The syntax-error file should cover only each situation's message and its empty result, and its header should point readers to where the stack limits live.

Right now the syntax-error file holds two tests. The first checks that every error situation gives its message and an empty result. The second, ParseStackLimits, builds nested parentheses and expects depths 300 and 5000 to evaluate to "1". At depth 25000 it expects an empty result and the "parser stack overflow" message. That second test is about how the parser behaves under extreme input, not about the text of a syntax error. It belongs with the other hostile-input cases, and the header comment will name test_hostile_rule_texts.cpp as its home. Across the suite, other tests are being trimmed or moved in the same way.

I'll delete ParseStackLimits here and rewrite the opening comment. It should say the file covers each situation's text and the empty result, and that the stack limits are in test_hostile_rule_texts.cpp. I still need to confirm that the hostile rule texts file pins down the same three depths and the same overflow message. Otherwise the limit goes untested. The remaining test and its use of parse_message and expect_evaluations stay as they are.